The engine's operation table and the code around it know the main window's control ids and read the window's boxes directly. Each table entry carries a button id, the operation header is built by querying check boxes, and the code view reads its mode buttons. So the engine cannot run without a window, tests have to poke controls to build a header, and the window's ids cannot change without touching the engine. The engine should take the operator's choices as input, and the window should own its own mapping from buttons to operations. What goes on the wire must stay exactly the same.

Right now every OperationEntry holds a button field with a ctl:: id from core/control_ids.h. FindOperationByButton walks kOperations and returns the entry whose nonzero button equals the clicked id. Entries with no button of their own (OpInitMemory, reached by F7, plus OpEnableSmart, OpProgramChip and OpProgramChipDirect) carry 0. Elsewhere the engine reaches into Controls(). BuildOperationHeader reads the chip type, supply and Vpp radios and the option check boxes itself, and RefreshCodeView asks whether the chip and ASCII view buttons are checked. The engine layer is tied to one particular window.

I could keep the button column and only move the id header under ui/. But then the engine's table would still be keyed on UI ids, so it fixes nothing. Instead the table keeps only what the engine needs: code, word, argument, step name, guards and the two run functions. The dispatcher gets its own button-to-operation lookup under ui/ and calls it where FindOperationByButton was called. StartOperation and ConnectPort then receive the choices the window read, instead of the engine reading them later. FindOperation and FindOperationByWord stay as they are, because the command-line words do not depend on the window.

Once the button column is gone, OpAutoProgram's inline guard list fits better as a named array beside kRangeOnly and the others. It keeps the same order: range read, checksum of range, code in memory. The order matters because the checksum guard only makes sense after the range has been read, so the comment that explains it moves with the array. The shortened rows just get reflowed. The operations and their order stay the same, so the usage text that follows that order is unchanged.

There are edge cases in the new button mapping. It must cover exactly the ids that used to be nonzero, and each must map to the same operation code. The view buttons (show, set, ASCII, previous, next, memory, chip) all lead to RefreshCodeView with different codes, so one swapped pair would be easy to miss. The dispatcher checks the mapping before its switch, so the COM radios and chip-type radios must stay out of it. The header side needs care too. The old chip-type read ignored whether the radio was enabled, while supply, Vpp and option flags required enabled and ticked. Whoever builds the choices from the window has to keep that difference, and I still need to check that in the window-reading code. The programmer-memory checksum box is the exception: I keep reading it at build time, not with the choices. The connection clears that sum just before, and the offline master shows its own, so a value captured earlier would be stale.

Other code has to move with this. The control id header moves under ui/, and the engine needs a narrow interface for the few boxes it still touches: the checksum text, the view address and the two view mode buttons. DebugMode goes through that same interface. Every caller of BuildOperationHeader, StartOperation and ConnectPort needs the choices passed in.

For tests, the header tests should build from the window through a helper and produce the same 21 bytes as before, and a header built by hand with no window should match too. I also want a test that every former button id resolves through the UI lookup to the operation it used to reach, that ids which had 0 resolve to nothing, and that FindOperationByWord still finds every worded entry.